The command-line batch converter doesn't honour the run options that the window already has. Three things go wrong. The run options given on the command line never reach the conversion. Asking for inputs to be trashed still leaves out any input folder inside the output folder. With --keep-folders, every output still lands flat in the output folder. The batch tool should convert with the same options as the window. It should accept in-place runs, and it should mirror each file's subfolder under the output folder so that same-named files from different folders don't collide.

Right now ChooseSettings fills BatchChoices with the output folder and the number of conversions at once, but nothing from options.run. BatchRun's choices() hands each file only the output folder and the mode, so the run options are dropped. I'll store options.run in BatchChoices, which gains an options field, and have BatchRun pass it along. InputSearch also drops any given folder that lies in the output folder. That is correct normally, but when inputs go to the Trash, their outputs legitimately take their place. So I'll pass choices.options.trashInputs as its inPlace argument.

For --keep-folders, the search result knows which entry each file was found under (foundUnder). FolderBelow turns that into a relative folder path, and it is empty for a file directly in its root or when there is no root. SubfoldersOf walks the list rows and maps each ItemId to its subfolder. This relies on row i of the freshly filled list matching found.files[i], which holds only because the list is built from found.files just before. It is probably worth a look whether list.add could reorder or drop duplicates. Empty subfolders are simply left out, so those files go to the output folder itself, as setOutputSubfolders documents. The plan code creates the subfolder.

Tests should pin down a nested input producing the same relative folder under the output folder. They should also cover a top-level file landing directly in the output folder, an output-folder input being searched when trashing is on and noted as unsearched when it is off, and run options actually reaching the FileChoices.